Two test fixtures that drive the host's dialog-manager suites each build the same scaffolding by hand. Each one makes its own suite registry, registers the dialog-manager suites into it, creates a scripted front end and installs a host call context that points at it. They also undo that context differently: one clears it to null and the other restores whatever was there before. I want this setup written once and shared by both fixtures, with one consistent lifetime for the call context, so that future dialog-manager tests don't copy it a third time.

Today `AdmSuitesTest` holds a `SuiteRegistry`, a `HostContext` and a `ScriptedFrontEnd` as members. In `SetUp` it calls `registerDialogManagerSuites(registry)`, points `context.frontEnd` at the front end and calls `setCurrentHostContext`, and in `TearDown` it sets the context back to nullptr. `HostDialogManager` does almost the same in its constructor, through private `registry_` and `context_` members. It saves the previous context in `savedContext_` and puts it back in the destructor. Both fixtures pull in the host's internal `HostContext` header and `ScriptedFrontEnd` for this alone. The duplication is the whole problem, and the two teardowns already differ.

I'll move the registry, the front end and the context handling into one small helper that both fixtures inherit. On construction it registers the dialog-manager suites, points the context at its front end and installs that context. On destruction it probably restores the previous context, since saving and restoring is the more careful of the two existing behaviours and handles nesting. The helper's public `registry` and `frontEnd` keep their names, so `AdmSuitesTest`'s `find` and its callbacks are untouched. `HostDialogManager` inherits privately and re-exposes only `frontEnd` with a using-declaration, because its tests already reach `frontEnd` by that name.

Ordering needs care. In `HostDialogManager` the host's dialog and item suites are added to the registry after the dialog-manager suites are registered, so the test's wrappers win. A base-class constructor runs before the derived body, so that order holds. On teardown the derived destructor restores `sSPBasic` and the active registry first, and the base then restores the context after it, which is the order the code uses now. For `AdmSuitesTest` the context now comes into being when gtest constructs the fixture, slightly before `SetUp`. That should not matter, but it is worth a look. `TearDown` then only clears `current`.

Nothing here changes what the tests check. The existing `AdmSuitesTest` cases and the tests using `HostDialogManager` should still pass unchanged. A useful extra check is that once a `HostDialogManager` goes out of scope, the current host context is back to what it was before. That pins down the restore behaviour I'm now relying on for both fixtures.